The `biblioteca` command prints, for each guarantee and number count, the library count, the counting bound and the greedy count. It does not say how each library design was obtained. The library file can now carry a method per design, and some designs are built from part designs instead of being stored as a list of bets. Users comparing rows cannot tell which designs came from search, construction or import. They want the table to show each design's method in a final column, with "-" where the library has no design.

Right now `OrdenBiblioteca` asks `DisenoDeBiblioteca(tipo, n)` for an optional `TablaApuestas`. It prints that table's row count, or "-" when there is none, next to `CotaConteo` and the row count of `VorazSistemaCompleto`. Only the bets come back, so the table never sees whatever the library records about where a design came from. The library format now allows an optional method after the bets and a recipe such as "=13+17" or "=f" in place of them. So the information exists but does not reach the command.

Instead of calling a second lookup for the method, I will switch to `DisenoCompletoDeBiblioteca`. It returns a `DisenoBiblioteca`, and I take the count from its `apuestas.filas()`. That way the count and the method come from the same resolved entry, which matters for designs built from a recipe. The method text comes from `TextoMetodo(*diseno)`. I still need to check that it gives a sensible string when a line has no method written. When there is no design, the new column shows "-", the same as the library column.

The header gains "Método" at the end. I pass the last argument without a field width, since it is the final column and padding would only leave trailing spaces. The other columns keep their widths, so existing parsing by splitting on spaces still works, with one extra field. The include order also gets tidied so `disenos/Biblioteca.h` sorts alphabetically. The CLI test should check that the header ends with "Método" and that each row still satisfies cota <= biblioteca <= voraz. The row count for "3 (n-2)" depends on `MinimoBiblioteca` and `MaximoBiblioteca`, and the test now expects 48 rows.